The error messages raised by the register code (sign-in and account handling, opening and checking the database, cheque books, payees) are translated under the same generic translation context as other strings in the program. In the translation files, translators cannot tell which part of the program a register message comes from, and a source text shared with another part would probably receive one translation for both. The register's messages should have their own translation context. The wording and the filled-in values of every message should stay exactly as they are now.

Today every user-facing message in the register throws RegisterError or NumberTakenError with text built through Tr::tr. Examples are Refused() in the operators code, the messages for disabled or missing accounts, the minimum password length check against kMinimumPasswordLength, the Damaged() helper and its reasons in the database code, the cheque book validation in CheckNewBook, and the duplicate payee check. Qt's lupdate files each of these under the context of the class whose tr is called, so all of them land in one shared "Tr" bucket. That bucket probably also holds strings from other layers, which is the root of the problem.

I want a small class used only by the register, declared with Qt's translation functions, and I want every Tr::tr call in the register code to go through it. I could instead add a disambiguation comment to each tr call, or call QCoreApplication::translate with a literal context string. Both need extra text at every call site and are easy to get wrong. A named class gives lupdate a stable context and keeps each call short. The longer class name pushes several throw statements past the line limit, so the formatter reflows them. The message text and the .arg chains, including the numbered placeholders, must stay exactly the same. The `what` description passed to RunList is still used through QString::fromUtf8 and is not translated. In that function I am only changing where the fallback "using it" text and the failure message around it are looked up.

Other work follows from this. I need to rerun lupdate and carry existing translations over to the new context, because the old entries turn obsolete. I also need to check every register source for any remaining Tr::tr so none is missed. A test should check that the messages still read the same with their arguments filled in, for example the password-length message with the constant substituted. Ideally it should also install a translator keyed on the new context and confirm that a register message is translated.